The tests' helper for checking console output grabs the whole process's standard output through a gtest internal. That API is fragile, cannot be nested, and sees anything else written to stdout. Tests should capture exactly the console lines the code prints, per thread and nestable.

Today StdoutCapture flushes pending messages and stdout, then calls testing::internal::CaptureStdout. take() reads the result back with GetCapturedStdout. The tests' console is a function-local static Message whose sink writes each piece to stdout with fwrite. So every capture redirects the real stream, and it depends on a gtest internal. Two captures cannot overlap, and anything else printed to stdout lands in the result. Calling take() a second time would also call GetCapturedStdout again with nothing captured.

I'd rather intercept at the sink. I'll make the console thread_local and have its sink append to the text of the capture in force, falling back to stdout when there is none. Each capture remembers the previous target and restores it in take(), so nesting works. Before switching, the constructor touches testConsole() so the console is installed, then flushes, so earlier pieces still go where they belong. take() must be safe to call twice, with the second call returning an empty string. The rename to ConsoleCapture means every test call site changes too. A test should pin down nested captures, a repeated take(), and byte-exact text.